The main window still has no working options dialog and no plugin manager. The options action and the plugin actions (toggle the plugin bar, add, edit, remove, load, save a plugin) are all switched off at start-up, because nothing lies behind them. The window already has a plugins panel and list, but they stay empty. Users need to be able to open the options overlay, apply or cancel their changes, and manage a persistent list of plugin scripts from that panel. The plugin list must be loaded at start-up and written back when the window closes.

Today the main window header declares a `PluginsPanel` frame and an `lvPlugins` list widget, but nothing owns a plugin collection and no options overlay exists. `CreateActions` enables only the actions in its `built` array and turns off every other direct-child `QAction`. So `actOptions`, `actTogglePluginBar` and the add, edit, remove, load and save plugin actions are greyed out. The missing piece is the model and behaviour behind them, not the actions themselves.

I plan to give the window its own `std::unique_ptr<TPlugins> FPlugins`, forward-declared like the other trees and monitors, with a `Plugins()` accessor so collaborators can reach it. I also add a `PluginsMenuBar` and a `TOptionsFrame *FrameOptions` alongside the existing panel pointers. Building the widgets goes into `CreatePluginComponents`, called at the end of `CreateComponents`. Loading goes into `InitPlugins`, called from `OnCreateEvent` before monitoring and live parse start. Teardown goes into `ReleasePlugins`, added as its own step in `FormDestroy`'s `RunEachStep` list right after `FWorkFiles` is reset. If releasing throws, `FMonitoring` and `FCodeInfo` are still released. `FrameOptions->FormCreate` runs after settings and code info exist, so the overlay can read current values.

The options overlay gets an open handler and two button handlers. Both buttons funnel into `SaveOptionsFrame(bool apply)`, which copies values into the settings and the panes only when `apply` is true and always hides the overlay. Cancel therefore just hides it, without a separate code path that could drift. The plugin actions are thin inline wrappers over `PluginAdd`, `PluginEdit`, `PluginRemove`, `PluginLoad` and `PluginSave`, so menu items and list interactions share one implementation. `lvPluginsChange` and `lvPluginsItemClick` take the sender because more than one list may be wired to them. Picking a plugin folder needs a `SelectDirectory` helper that goes through the `TPrompter`, so tests can script the answer. Reading plugin files needs JSON validators in the plugin utilities. Those validators return true on failure, which callers must not misread.

The release writes `filePlugins.plugins` into the user folder on every window close. That breaks the existing test asserting that the user folder holds only `settings.ini` after declining to save. The test should ignore that one file but still confirm that no document was written. Further tests should check that the new actions are enabled after creation. They should also cover options cancel versus apply: apply changes settings and cancel leaves them as they were. Finally, a plugin list saved on close should come back on the next start.